Every view that shows a Dutch/English string wraps the language pick in `QString::fromStdString(L(...))`. That is noisy and repeated across files. Views should call the existing Qt-string language helper directly. What the user sees must stay the same.

In this view, `setRow` sets the folder button's label by calling `L("Toon in bestandsbeheerder", "Show in file manager")` and converting the resulting std::string with `QString::fromStdString`. The same wrapping shows up in RollPicker, SettingsView, RecentTransfers, the settings tab titles and the duration formatter. RecognitionSettings already calls a helper, `lq`, that returns a QString. Its header is `Views/Kit/LocalText.h`. So the simplest consistent fix is to include that header here and use `lq` for the button text. I keep the `Support/Lang.h` include, because other parts of this file may still use `L`. That needs a check before anyone trims the include.

Other text in this file stays as it is. The tooltip still comes from `row.folder->string()`, and `status_` still gets `row.status`. Those are data values, not bilingual literals, so `lq` does not apply to them. Behaviour should not change. A test should pin that the folder button's text matches the active language when a folder is present, and that the button is hidden when `row.folder` is empty.